The crawl controller feeds start addresses while holding to a thread budget and ends by polling. Crawls should instead run from a shared frontier of pending pages, and the controller should wait until that frontier says the crawl is over. Without this, the feeding stays tied to thread limits and the end of the crawl is only guessed by polling.

Today the header describes the controller as feeding start addresses under the thread budget and then doing a final wait. It has two pauses: kFeedPauseMs at 200 ms and kPollPauseMs at 500 ms. The implementation is moving to a frontier model. It finds the site by reading start lines anew and passing them through split_url and origin_of. It bundles thread count, depth, verify, max pages, charset, fetch gap and transport into CrawlSettings. It also accepts https:// addresses next to http://. So the header comment needs to say "feeding into the frontier" and "the wait for the crawl to end". The poll constant gives way to kWaitStepMs at 100 ms, which is the gap between two looks at the frontier.

I keep kFeedPauseMs at 200 and add a comment that it applies after each start address. Any remaining users of kPollPauseMs probably need a look so the build stays clean. crawl_controller keeps its signature and its contract that it returns after generation with running at 0. A test should check that the controller returns once the frontier drains, and also after running drops to 0 partway through. It should also cover an https start line and a start line that names the home domain, which is skipped when taking the site.